The permutations-and-combinations form (順列・組合せ) still does its own calculation work inside the Qt window. For each row it reads the fields, builds the problem, calls the counting routines, writes the answer and hands the working to the board. It also keeps a private Show helper for that. Other calculator forms are moving this logic out of the widget code, so this form is now the odd one out. I want the factorial, permutation and combination rows to be solved by the same shared, widget-independent path. The fields, buttons, Enter handling and results should stay exactly as they are today.

Right now each of the three lambdas in the TJunretuForm constructor repeats the same steps. It marks its answer field with Writes, reads n (and r) with ReadInteger, calls StopOnBadFields, and registers a Problem. Then it calls Show with the outcome of Factorial, Permutations or Combinations plus a TCountKind. Show calls Accept on the outcome. If there is a value, it sets the field from CountText, registers an Answer and registers a Working. Because of this the form pulls in Counting.h and BoardNotation.h, uses namespace arith, and the header carries arith types just to declare Show. The problem is not a bug. The counting and board-building logic lives in GUI code, where it can't be reused or tested without a window, and the Hutei, Bibun, Naibun and Enzan forms are getting the same treatment.

The pattern those forms follow is a single call to ToolForm's Calculate, passing a solver function from a problems namespace (SolveHutei, SolveBibun and so on). I'll give this form a SolveJunretu in a new JunretuProblem header. Unlike Hutei or Bibun, this form has three independent rows, each with its own button and Enter key. One option is three separate solvers. The Enzan form instead lets each button pass its own name as a command, and I'll do the same: the rows call Calculate(problems::SolveJunretu, "KaijoButton"), "PButton" and "CButton". The single solver then branches on the command to choose factorial, permutation or combination. The existing wiring stays as it is: OnClick, EnterCalculates on the last edit of each row, and OnEnter on P1Edit/C1Edit stepping focus.

The solver has to reproduce today's behaviour per row. It writes only that row's answer field, stops on bad integer input, and on an out-of-range count shows the warning and leaves "answer" in the field, as the old comment in Show says. Answer and working should be the same as CountAnswer and CountWorking produced, with r equal to 0 for the factorial row. Show is deleted from both the .cpp and the header, along with the Counting.h and Working.h includes. The command strings must exactly match whatever SolveJunretu expects. A typo would probably make a button silently do nothing, so that is worth checking.

Tests should run SolveJunretu headlessly for each command. They should cover a normal value and a bad or non-integer input that stops early. They should also cover an out-of-range count to pin down the warning path, and a factorial past the 500-digit display limit, which is shown as "overflow". Finally, they should check that only the matching row's answer field is touched.